If I pick a new acquisition in the rhythm window while an analysis is still running, the window comes to the front but my choice is silently dropped. That is confusing and loses the selection. The chosen acquisition should open once the running analysis finishes.

Right now frm_rhythm::open shows, raises and activates the window, then returns early if busy() is true. The new acquisitionPath and programFolder are thrown away, so the user sees the window come forward and nothing else happens. Blocking open or cancelling the job would be the wrong fix. The job owns the results that showResult and the messages panel are about to display, so the better approach is to remember the request and replay it when the job ends. I'll add a std::optional pair of strings, pendingOpen_, to the class, along with the optional, string and utility includes. When open is called while busy, it stores the pair instead of discarding it.

In run's completion callback, I check pendingOpen_ after showResult and the messages update. I copy the pair out and reset the optional before calling open. Resetting first matters so that open doesn't see a stale request. A later open while busy simply overwrites the stored one, so the last choice wins, which seems right. I should check that busy() already returns false at this point in the callback. If it doesn't, the replayed open would store the same request again and it would never open. A test should select a second acquisition mid-run and assert that it opens after completion. It should also check that two choices made mid-run open only the last one.